When the cap slab fails, its advice sometimes misleads. The remedy for "no increment converged" says to use the rigid cap with control value 4 = 0, but a user who does only that leaves the slab record in section 2, and the input is then rejected. With a pile tolerance of 0 or less, no pile solution ever closes, yet the listing blames a slab too soft for its load. A load miss on a state solved with the finer pile closure is told to tighten the tolerance, which does not help. Each failure should name its real cause and what actually fixes it.

The slab failure text has three problems, and all three point the user at the wrong fix. The first is the remedy for no converged increment. It says "CONTROL VALUE 4 = 0" and stops there. In the rigid-cap case section 2 reads no slab record, so the record that is left over is taken for the header of section 3. I am also making the reader name that leftover record. Even so, the advice should state the whole change: set control value 4 to 0 and remove the slab record of section 2. I am rewrapping the strings to fit the longer text, and the existing test's expected lines have to follow that new wrapping.

The second problem is a pile tolerance of 0 or less. Then every lateral pile solution runs to its iteration limit and the slab never converges, whatever its stiffness, load or steps. The code gives the "slab too soft" remedy anyway. That sends the user off to change SLABE or the load when the real fault is one setting. I need a way to ask whether the piles close anything. I plan to use an optional callback on the pile response, `closes_none`, which the pile side would probably set from its tolerance. I compute `unclosed` once, after the level is known. It requires PILESW > 0 and NCTSTI > 0, and both the piles pointer and the callback must be present before the callback is called, so a setup without it behaves as before. Where no increment converged, the cause text replaces the soft-slab remedy. A partial solution carries no remedy today. There I append the same cause after the reason line and the "ended" line, because a stop below the full load has the same root cause. I prefer telling the user the cause over refusing the input early, since a tolerance of 0 may be deliberate in other modes.

The third problem is in `load_miss`. It takes a bool `beyond`, which separates a plunging pile from a jump in a pile's force. There is a third case. If the second try converged an increment beyond the first, then the state rests on pile solutions closed at a thousandth of the tolerance. Their jumps are far too small to explain the miss. The slab's own relative convergence test passed a state out of balance, on a slab much softer than its piles. Telling that user to tighten the tolerance or take smaller steps is wrong, because such changes only move where the slab comes to rest, or lose the solution. Only a much stiffer slab is known to remove the miss. Three causes no longer fit in a bool, so I am replacing it with an enum, `MissCause`, that has Jump, Plunge and SlabTest. Each comment records the evidence for its remedy. The switch returns the Plunge and SlabTest texts and falls through to the existing jump text, so no case is left without a message.

The precedence at the call site matters. A pile beyond its curve wins, because a finer closure does not help with plunging. Next comes the finer closure, detected by `res.refined >= 0.0 && res.converged > first.converged`. Anything else is treated as a jump. When the refined try converged no further than the first, the state reported is probably the first try's, so Jump is the right label there.

Tests need to pin several things. The rewrapped remedy lines must match exactly, both in `res.reason` and at the tail of the listing. With `closes_none` returning true and no increment converging, the reason must be the three failure lines followed by the cause. In the partial case at level 0.5, the cause must follow the attempt that failed last. An input test should check that the leftover slab record is named for options 0 and -1, with numbered headers and with headers of words. With the record removed, the rigid cap should complete.

The change also depends on two other pieces. The pile response needs the `closes_none` member. The input reader needs its new diagnosis so that the advice does not lead straight into an error message that blames a count.